Reading large address files is slower than it should be because each line is copied into its own string before it is trimmed and parsed. Lines should be handled without that per-line copy, while BOM stripping, whitespace trimming and the parsed results stay as they are.

Right now readAddressFile reads each line into a std::u16string. With keepWhitespace set it erases a leading U+FEFF in place, and otherwise it calls trimSpaces, which changes the string. That costs an allocation and a copy for every line. I want to switch to a std::u16string_view that points into the reader's buffers. For that, reader.readLine needs an overload that fills a view, and trimSpaces needs a form that takes a view and returns the trimmed view, so the call sites become line = trimSpaces(line). Stripping the BOM becomes remove_prefix(1). Those helper changes live in other files and I still need to check them.

The catch is lifetime. The view is only valid until the next readLine. Every line reader that holds on to text across lines, such as field values or the header, must copy what it keeps. I'll leave a comment at the declaration saying so. Tests should cover a file with a BOM when keepWhitespace is set, trimming of leading and trailing spaces when it isn't, and that stored records stay correct after later lines have been read.